The log window handles several ADIF logs badly. A log whose file name contains ";" cannot be given at all, because ";" separates the files in the setting. The same file named twice, once directly and once through a symbolic link or a path with "./" or "../", is read and counted twice. An export that rewrites the log in place, whether longer or at the same size, must update the status line. The status line also says "1 confirmées" where French needs "1 confirmée". The wanted result is correct contact counts and correct French wording.

Today the setting is split in LogBook::paths on every ";". Each part is trimmed and a leading "~/" is expanded, and that is all. A ";" inside a file name breaks the name into two paths, and neither of them exists. Paths are not made absolute or cleaned, so "folder/./sub/../log.adi" and "folder/log.adi" count as different files. A symbolic link to the same file is also a different entry. Each entry gets its own LogFile and is refreshed and counted on its own, so one contact appears twice.

I am moving the splitting out of LogBook. setLog will take a list of file names, and ";" can then be escaped as "\;" where the setting is split. That splitting code still needs a look to check that it honours the escape. Inside setLog I make each name absolute with QDir().absoluteFilePath and clean it with QDir::cleanPath after expanding "~/", and I drop names that are already in the list. That handles "./" and "../", but cleaning the text cannot see through a link. So readChanges also stats each file and skips any whose device and inode pair has already been read. I choose identity by stat over canonical paths: it covers hard links too, and it does not matter which name comes first. If a file is missing, stat fails and the file is refreshed as before. I track how many files are counted and treat a change in that number as a change. Otherwise a link appearing or disappearing between reads would leave a stale total.

The wording comes from a small helper that puts the singular below two. "0 confirmée" and "1 confirmée" follow French usage, and so do "1 entité" and "2 entités". The expectation at startup changes from "1 confirmées" to "1 confirmée".

The in-place rewrite matters because logging programs export by truncating and writing the same path. The growing case might be mistaken for appended contacts. The same-size case, where "Y" turns into "N", leaves the size unchanged. Change detection in the log file probably must not rely on size alone. I still need to confirm what LogFile compares and make it notice a rewrite of equal length.

Elsewhere, setCountryFolder loses its early return for an unchanged folder. A later country update written into the same folder must cause a reread, so the countryFolder_ member goes away.

In this test I name the log "wsjtx;log.adi" and give it three times in the setting. It appears escaped, then through a link, and then as "folder/./sub/../wsjtx\;log.adi" after a "; " separator with a blank to trim. I create "sub" so the path also resolves on disk. The counts must stay at 2 QSO, 2 entities and 1 confirmation, proving the file is read once. After the existing appended contact, I rewrite the file in place with every FT8 contact confirmed and expect "3 confirmées". I then withdraw the confirmations at the same length and expect "1 confirmée". Each wait prints the actual status text when it fails.